The SOAP benchmark today measures only realistic GetServerDriversFullInfo answers: many drivers with a few properties each. It says nothing about how the reader copes with a hostile or degenerate answer that fills the transport's size bound with nothing but tiny elements inside the result array. Such input can make per-element overhead explode in time or memory. I want the benchmark to be able to build an answer of a chosen size, defaulting to that transport bound, made of a chosen small repeated fragment. It should report whether the read succeeds or is refused, how long it takes, and the peak heap beyond the document.

Right now main reads an optional driver count and property count from the command line, installs the counting allocator for pugixml, tunes mallopt so freed memory stays in the process, and then runs the normal measurements. These cover the realistic answer and the registry builds. The only inputs are well-formed answers shaped like real data. The worst case for a DOM-based reader is different: a document dominated by element nodes that each carry almost no bytes. Every node costs a fixed amount of heap, and a typed result array may allocate per item on top of that. So the ratio of heap to document size is what I need to see for the largest answer the transport accepts.

I'll add a separate mode selected by a leading "--tiny" argument rather than folding it into the existing run. The two measure different things, and the existing run also builds registries I don't want in the tiny-mode numbers. In this mode the second argument is a size in MiB, defaulting to 128, which the header comment calls the transport's bound. The third argument is the repeated piece, defaulting to "t<x/>". That default mixes a text byte with an empty element, so whitespace or text handling is exercised. A caller can pass something like "<a:LDriverFullInfo/>" to hit the typed element path instead. The driver parsing has to change so that "--tiny" isn't fed to atoi. The mallopt and pugi allocator setup must happen before the early return, so the heap accounting matches the normal run.

The answer builder wraps the repeated piece in the same envelope, response, and result elements the real reply uses, with the entity namespace bound to the "a" prefix so typed pieces resolve. The loop appends pieces only while the running length plus one piece stays within the requested bytes. That limit counts the header as well, so the head is inside the budget and the tail comes after it. The total therefore slightly exceeds the requested size by the tail. I print the actual MiB so that is visible. If the piece is larger than what is left after the head, the result is just an empty array, which is fine.

For the measurement, I register the contract, look up the operation, and build the string before taking the baseline. That way the document is already part of base, and the peak reported is only what reading adds. I reset g_peak to the current value, adopt the string into an Arena, and call ReadResponse with status 200 and text/xml. Any exception derived from std::exception is caught and reported as "refused" with its message. A refusal is a legitimate outcome here, perhaps from a depth, count, or size guard elsewhere, and I want that visible rather than a crash. On success I report the number of LDriverFullInfo2 items. Timing covers the arena's destruction too, since freeing a huge node tree is part of the cost. That is why the scope closes before the clock stops.

The printout shows the outcome, elapsed milliseconds, and peak extra heap in MiB and as a multiple of document size. The multiple is the figure to watch: a reader that is sane under this input should keep it bounded by a small constant. A large multiple means per-node overhead dominates.

A test worth pinning down is that a default tiny run either refuses cleanly or completes with a heap multiple under an agreed ceiling. Another is that the typed piece produces the expected item count, or an explicit refusal. Both are checks on the outcome line rather than on timings.